Loading a scene, whether by the user or when the last one is resumed at start, asks several times whether the scene is a saved one, and each time the scenes folder is listed again. Those answers can disagree. A scene may be read from a plain path but still be recorded and named as a saved scene, or the other way round. One load should make one decision: the file that is read, the name the scene is given, and the source remembered for the next start should all agree. The folder should be listed only once per load.

Right now `LoadScene` calls `pathOf`, which checks `UsableSceneName` and `saved` to pick the file to read. It then calls `saved` again to decide whether to give the scene its name. For the remembered source of a scene that is not saved, it calls `pathOf` once more. `resumeScene` also calls `pathOf` for reading and `saved` for the name. Each `saved` call lists the folder. If a scene is saved or deleted between calls, the answers can differ. `pathOf` also has an extra condition that the bare `saved` test lacks: when a name is listed as saved but is not a usable scene name, the file is read from the literal string while the scene is named and recorded as saved. That mix is the bug I want gone.

I'll make a single small result that holds both answers, whether the scene is saved and the path to read, computed once from one `saved` call. Both `LoadScene` and `resumeScene` take every decision from it. I could instead keep `pathOf` and cache `isSaved` next to it, but that still lists the folder twice and keeps two conditions that can drift apart. I'm dropping the `UsableSceneName` check from the path choice so that "saved" means the same thing everywhere. I still need to confirm that `saved` can only report names that `ScenePath` can turn into a real file, since probably every listed name is usable anyway. A path string that happens to equal a saved name is still treated as that saved scene, as before.

Nothing outside this file should need to change; `ReadSceneFile`, `applyScene` and `setSceneSource` keep their arguments. A test should load a saved name and check that its file is read, `scene.name` is the name, and the source is the name. It should load an outside path and check that the path is read and kept as the source. It should also resume each kind through `resumeScene` and check `sceneName_` and `sceneSource_`.